The settings store's valueNames returns a section's names in the sorted order the INI file keeps, not the order they were written. Callers that list or rebuild entries lose the order the user chose. Names should come back in the order they were first written.

Today valueNames opens the escaped section group and returns childKeys, so the order is whatever the INI backend gives, which is sorted. Every write goes straight through settings_->setValue, so nothing records when a name first appeared. I will route all four write functions through one private setValue. When the key already exists it just overwrites the value. When the name is new it takes the current names, writes the value, appends the name and stores the list with keepOrder. The order is kept as one value per section under a group named "%Order". An escaped section name can't start with a bare "%", because escapeName encodes "%" itself, so this group can't collide with a real section.

valueNames then joins the stored order with sortedNames. Only names that still exist are kept, and duplicates are dropped. Names the order doesn't cover, such as names written by other means or saved before this existed, follow in sorted order. deleteValue and eraseSection probably need a look. With the filter a stale entry does no harm, and if the name is written again it goes to the end, not its old position. Tests should check three things: the written order survives, overwriting a name doesn't move it, and older sorted-only names come after the ordered ones.